The C++ sources are formatted inconsistently. Some long expressions break before a binary operator, and others wrap early even though they would fit within the column limit. The code should follow one formatter style, with operators at the end of the line and lines joined wherever they fit, so that reviews no longer fill up with whitespace-only churn.

In this file, legacyFileNames builds its QStringList with one QStringLiteral per line, although two fit on each line. In migrateLegacyPortableData, the destination ternary is split after the equals sign, and the long if condition places its trailing && destination == configDir() at the start of the continuation line. The other touched files have the same pattern: keepCorruptCopy and appLog put a leading + on the continuation line, and the permission tests put a leading | there. This looks like a formatter configuration that breaks before binary operators and wraps at a narrower column than the rest of the code expects. I would settle on one configuration, breaking after operators with a wider column limit, and reformat every source, tests included, in the same pass so the style does not drift back.

The change is purely cosmetic. Operator precedence and the short-circuit order of the && chain stay exactly as they are, including the permission tightening that only applies to copies into configDir(). No new test is needed. The existing migration and permission tests should still pass unchanged, and rerunning the formatter should leave no further changes.